If the viewer's settings profile (Kalvex.ini under the config base path) happens to be a FIFO, a directory or a device rather than an ordinary file, reading or saving settings misbehaves. With a FIFO, the program can block, waiting for a writer that never comes. The viewer should leave such a path untouched: reads should return the caller's defaults and writes should do nothing, so startup and shutdown never hang. A missing profile should still work as before and be created on the first write.

Today GetProfileStrings and WriteProfileStrings each build a QSettings object in IniFormat straight from ProfilePath(), with no check of what is at that path. The single-entry GetProfileString and WriteProfileString go through these two. When QSettings opens a FIFO to parse it, the open can block until a writer appears, so the viewer hangs. A directory or device node makes no sense as a profile either.

I plan to check the path before QSettings ever touches it. There is already a RegularFile helper in viewer/core, and ProbeRegularFile returns a RegularFileStatus. I'll add a small static ProfileUsable() that accepts only `ok` or `missing`. The missing case has to be allowed, because the first write creates the profile. In GetProfileStrings, an unusable profile returns a vector of `def`, one per entry, so callers get the same shape they expect. In WriteProfileStrings it simply returns. I prefer a check up front over trying to configure QSettings, because the blocking happens inside its own file open, where I have no say. Probing with stat-like status rather than opening also avoids the hang itself. There is a small window between the probe and the open, but that is acceptable here.

A test should create the profile path as a FIFO with mkfifo. Then it should call WriteProfileString, expect GetProfileString to return the supplied default, and confirm the path is still a FIFO afterward. Reaching the end of the test at all shows that nothing blocked.